A trail that is created and given its body inside an animation, before it is attached to its owner, draws a streak from the game layer's origin on its first frame. It should instead start at its owner's position, with no stray line in from the origin.

In the trail's update, the first frame with no points (m_count of zero) copies m_points[0] into m_points[1] and sets the count to 2. m_points[0] is probably seeded when createBody runs. Inside an animation, createBody runs before the trail is added to its owner, so that seed is probably the layer origin. The first frame then has both points there. As the owner's real position comes in, the trail draws a line out from the origin. I could try to seed again whenever the trail is reparented. Fixing the first update is simpler and covers every order of calls: when m_count is 0, set m_points[0] from headPosition(), the place where the object is now, before copying it into m_points[1].

The test builds the trail the way an animation does. It uses Speed 0 so the head doesn't move, calls setGameLayer and createBody first, and only then adds the trail to an owner node at (500, 300) under the layer. After one update, the test checks that count is exactly 2 and that point(1) is at 500, 300. That shows there is no leftover point at the origin.